When the non-NaN weights take only a few distinct values, the grouped path of `target_sums_by_code` builds the per-code weight and non-event sums by adding to them on every row. So that path costs more per row than the rounded sums it already builds from per-code, per-weight-value parts. I want those unrounded sums, and the overall non-event total, to come from the same parts, so rows cost no more than the rounded sums do. The results must stay as close to a plain row-by-row sum as they are now: exactly equal for whole-number weights, and within a few units in the last place for fractional ones. This must hold on every path.

Today `few_weight_sums` sorts the distinct non-NaN weights. It counts, per code and weight value, the rows, the rows with a target and the target sum, and derives `quantity` and `event` from those parts in ascending weight order. Alongside that, every row with a target also adds to `weights_present[c]` and `unevents[c]` in long double. Those two arrays become `out.weight` and `out.unevent`. That is two extra long double accumulations per row, and the parts already hold the information. The overall non-event total is not produced here at all. It is probably gathered by another pass in `target_sums_by_code`, which I still need to check.

The parts are enough. For a code and weight value, the weight of rows with a target is `present` times the value. Their non-events are `present` minus the target sum, times the value. Rows without a target count as non-events in the total, so the total gets `rows` minus the target sum, times the value. I will give `few_weight_sums` a new output, `all_unevent`, and fill it in the same loop over codes and values. Then the per-row body keeps only the part counters and `all_event`. I could instead keep the per-row accumulations and only add the total, but that leaves the cost I want gone. Rebuilding from the rounded `quantity` would lose the unrounded meaning.

The exactness argument needs care. With whole weights, the counts are integers and the target sums are sums of 0s and 1s, so each product and running sum stays an integer that long double holds exactly. The result then matches the row-by-row sum bit for bit. A part made only of events has `present` equal to the target sum exactly, so its non-events are exactly zero and not a small residue. A zero weight value contributes nothing. With fractional weights the order of rounding differs from a row loop, so agreement is only to a few ulps. Because every term is non-negative, a relative bound is meaningful. The caller in `target_sums_by_code` must pass the new reference and stop computing the total separately on this path, and that probably needs a look.

The test builds weight sets of 1, 2, 5, 31, 32 and 33 values, covering the limit `kFewWeights`, one past it (which falls back to the sort), and 200. It writes every value into the first rows where `n` allows, so the intended path is taken. It alternates whole weights, some up to 2^40 and some zero, with fractional ones up to about 1e6. It sprinkles NaN weights and targets drawn from 0, 1 and NaN. The reference is a long double row loop.

`total_weight` and `total_event` must match exactly. `total_unevent` and each code's `weight` and `unevent` must be bit-equal for whole weights and within four epsilon relative for fractional ones. I also guard the vector sizes, so a size mismatch fails cleanly and is not an out-of-range read.